Choosing the save/load row on the title menu switches the scene state to save/load. The frame after that drops straight back to the title, because nothing handles that state yet. The screen should stay open until the player cancels, and then return to the live title menu. Without this, players cannot reach saving or loading from the title screen.

Right now the scene dispatcher in CGame::RunSceneFrame treats SCENE_SAVE_LOAD like the other entries in kScreensWithoutHandler. It sets the state back to SCENE_TITLE and sets the title sub-state to the re-entry value 30. From there the title goes through TITLE_SET_UP and then TITLE_RETURN_FADE. The fix is to give save/load a real handler. CGame gets a saveLoad member, built with *this in the same way as gameMenu. SCENE_SAVE_LOAD moves out of kScreensWithoutHandler, and the dispatcher gets an explicit branch that calls saveLoad.RunFrame() and returns, next to the game-menu branch. That follows the pattern the dispatcher already uses and keeps the fallback loop for the screens that are still missing.

The tests need to change to match. The title tap test should check that the state is still SCENE_SAVE_LOAD after an extra frame. It then sets ACTION_CANCEL in engine->input.words and checks that the next frame lands on SCENE_TITLE with the sub-state at TITLE_MENU, not on the re-entry/fade path. Going back straight to TITLE_MENU on cancel is something the save/load screen has to provide, and I'll confirm it does. In the dispatcher table test, the SCENE_SAVE_LOAD row should expect the state to remain SCENE_SAVE_LOAD and the sub-state to stay 7, the same as the game-menu row. The other handler-less screens still expect SCENE_TITLE with 30.